A DST file read and written again loses most of its header. Only the name, author, copyright and thread lines survive, and those are rewritten in the writer's own layout. Any other line a machine or program stored is dropped. Thread lines with leading blanks, spaces around the colour, or no `#` are not recognised at all. Stitch records that different readers decode differently also pass without any warning.

Wanted: header lines the pattern still agrees with come back as stored, and thread lines are read more leniently. The first stitch record whose meaning is uncertain should be reported through the pattern's existing ambiguity note.

Today `take_line` in `read_header` handles a line only if it has a colon at position 2. It keeps the value for LA, AU, CP and TC and forgets everything else. The writer then builds the header from scratch: the fixed fields, AU and CP from metadata, and one `TC:#RRGGBB,desc,catalog` per thread. So unknown keys vanish, and a TC line stored as ` TC: 1a2b3c , Red, 123` is dropped by `take_line` before it reaches `parse_thread_line`, which insists on `#` at index 0. I want the reader to keep the raw lines and the writer to decide which of them still hold.

First I'll factor out `split_line`. It skips leading blanks and returns the two-character key plus the text after the colon. The reader stores every non-blank line whose key is not one the writer computes from the stitches: LA, ST, CO, the four extents, AX, AY, MX, MY and PD. The pattern needs a `header_lines` vector for this, which is probably declared next to `commands_ambiguous` and still needs a look. LA stays out because the writer writes it from metadata.

For `parse_thread_line`, I'll take the colour as the text before the first comma, trim blanks, and drop an optional `#`. It must then be exactly six hex digits. A #RGB short form or an eight-digit value with alpha could be read more than one way, so it yields no thread, but the line is still carried over. The thread is built as `Thread{}` with fields assigned, not with the old positional initialiser, since `Thread` now has more members with defaults.

On writing, the rule is that a stored line stays only while the pattern still agrees with it. Threads are all or nothing: I re-parse the stored TC lines, and if there was at least one and the parsed list equals `pattern.threads`, every stored TC line is kept. Otherwise all of them are dropped and regenerated in the old form. AU and CP are kept only for their first occurrence and only if the trimmed value matches metadata; otherwise the current value is appended as before. A kept line is cut to 508 characters, and CR, LF and 0x1A become spaces, since they would end the line or the header. The existing 512-byte overflow check still applies after all this.

In the stitch loop I'll report, once, the first record that readers take differently. One case is an END other than `00 00 F3`. Another is a record whose third byte lacks its two low bits: single-bit readers and kind-based readers agree only when both are set. The last is a weight whose plus and minus bits are both set, found with `b & (b >> 1)` masked by 0x55 for the first two bytes and 0x14 for the third. Such a weight sums to zero but can't be written back as stored. Only the first finding goes into `commands_ambiguous`, with the record index.

Tests should cover these cases. An unknown header line must round-trip unchanged, and LA, ST and PD must never duplicate. A TC line with blanks and no `#` must parse, while `#F00` gives no thread but is kept. Editing a thread must regenerate every TC line. A changed author must replace the stored AU line. Embedded CR must become a space, and long lines must be truncated. Records `00 00 F3`, `01 00 F3` and one with both x+1 and x−1 bits set must produce the expected first message.